The convert command needs to put each encoded file into the output folder without ever overwriting a file that is already there. When a name is taken, the user's clash choice should apply, so that existing files are never lost.

Today this header gives me `copyToNewFile` for putting a file at a new name. It has its own clash handling, and `renameNoReplace` returns a bool and reports its error through a `FileError*`. Neither fits the two ways conversion produces output. In one, the encoder writes a temporary file in the target folder, and I only need to move it to its final name. Copying it would rewrite every byte for nothing. In the other, I open the output myself and hand over a descriptor. Checking whether the name exists and then opening it leaves a gap in which another job or process can take the name.

So I am declaring a rename-to-new-name and a create-new-file that both go through the existing `claimName` with an `OnClash` policy and return a `FileOpResult`, like the copy does. The create uses O_EXCL with mode 0644 less the umask. It is close-on-exec, probably so that encoders started for other jobs do not inherit it. `fd` is always set, and is -1 whenever `ok` is false. Tests should cover a clash under each `OnClash` choice and confirm the existing file is untouched, that the returned error fits the failure, and that `fd` is -1 on failure.